The document has no way to resize its pictures. Users need to scale both the photograph and the drawing to a chosen width and height, and undo should be able to reverse the result. A size so large that the picture could not be saved and reopened must be refused with a clear message. Running out of memory must leave the document untouched.

Today the only resize is in the script runner's Resize. It skips widths or heights below 2. It checks the requested size against ImageLimits::kMaxSide and kMaxPixels, then allocates a Bitmap24 directly and resamples into it. A failed allocation is not caught there. The document itself has no resize that records the new sizes and stores history steps the way CropSource and PasteSource do. I want a single ResamplePicture that both the script and the document call. It does the limit check, catches bad_alloc, and leaves the picture unchanged on any failure. The limits are tied to ImageLimits so a resized picture can still round-trip through a file. The script's Resize then turns a failing status into Skip with the returned message.

For the document-level resizesource, I allocate both new bitmaps before touching either old picture. That way a memory failure halfway through changes nothing. After resampling I finish through RecordBoth, which should give a Source step and then a Result step. The drawing is stretched even when its proportions differ from the photograph's.

Tests should pin down several things. A successful resize gives the expected resampled output, both recorded sizes, two history steps, and undoes one picture at a time. Sizes below 2, including zero and negative values, succeed without any change. Oversized sizes, including INT_MAX, are refused with "larger than a picture can be" in the message. In every one of these cases the history position stays the same.